The bivariate command writes its own output for both modes: JSON (PSI, DI, N, Missing, TargetMean, Cardinality, Categorical, ResultSet, messages) and the human property list. The univariate and outlier commands are moving to one shared way of answering, and bivariate should too, so the three stay consistent and a new result cannot be added to one mode and missed in the other. Separately, when a bivariate run fails under --json, stderr says nothing about why; the reason sits only inside "messages". Scripts watching stderr should get a one-line "Run returned False" reason there too.

Today RunBivariate sets the connection string, source and optional weight on QelBivariate by hand, then branches on json. The JSON branch builds a JsonObject with Run, an optional error from the notes, the six numeric results, Categorical, ResultSet (or null) and messages. The text branch prints the same values through PrintProperties and then the recordset. The list of names is written twice here, and the outlier and univariate commands each keep a third and fourth copy. Now that the library header declares kBivariateResults next to BivariateRecord, the names and values can come from one table, and the command can build a shared answer and hand it to the shared printer. I prefer this to keeping a local statistics list as the outlier file had, because that list would still be a second copy to keep in sync with the library.

Categorical is a flag, not a number, so it is not in kBivariateResults. I have to set it on the answer separately, or it disappears from both outputs. Input setup also goes through the shared SetInput, which takes args and so probably applies the weight as well. I need to confirm that before I drop the explicit SetWeightField call. The large-table warning stays where it is, before printing.

For the failure path, the present code writes to stderr only when EmptyFileNote finds something. Without --json the run's message box has already reported the reason on stderr, but under --json that text goes into "messages" and stderr stays silent. So when there is no empty-file note and json is set, I print "qelstats bivariate: Run returned False: " followed by TerminalText of biv.StopReason(). That should read from LastStopReason(), which the header comment now says Bivariate_Run fills, including on Cancel. The empty-file note still wins, and the non-JSON path must not print the reason twice. Exit codes stay kExitRan and kExitRunFailed.

Tests should check several things. The JSON object keeps the same keys, including Categorical and a null ResultSet when there is no table, and I need to check what order the shared printer gives them. The text output still lists every result plus Categorical as True/False, followed by the table. A failed run under --json writes exactly one stop-reason line to stderr. A failed run without --json writes none from this code. An empty input file still reports the empty-file note rather than the stop reason.